When the analyze command is given a record that contains no move to analyse, its error message depends on which of two internal refusals the analysis happened to return. Both cases mean the same thing to the user: the record has no moves. The command should print one clear message saying so, whichever case occurs.

RunAnalyze reads the document into a CRecordData and runs CKifuAnalysis from index 0. If the outcome ends with KIFU_ANALYSIS_NO_RECORD or KIFU_ANALYSIS_LAST_POSITION, it prints the matching KIFU_ANALYSIS_*_TEXT and returns 1. Those texts are probably phrased for the interactive analysis, where starting at the last position is something the user chose. Here the start is always 0, so either refusal means the record has no move at all, or only a closing entry. Showing "last position" wording for a file the user never positioned in is misleading.

I am keeping the condition and the exit code of 1. The only change is that both branches print one message, 棋譜に指し手がありません, stored as a file-local constant. A short comment will record why the two refusals collapse into one. I am not touching the shared texts, because other callers still use them. A test should run analyze on an empty record and on one with only a closing entry. Both should exit 1 and print this same stderr line, with the input path.